When a conftest or plugin replaces or wraps names in quorvel's public namespace, the static reading of test files can be wrong. Files it judged empty, or narrowed away by the selection, get skipped even though importing them would yield tests. Such a run should collect every test file, because tests are being silently lost.

Right now prescan_files keeps each module's marks in out.module_marks, and failures_seen and the expression filter use them to decide which files a selection keeps. The trouble is that the text of a file is only a reliable guide when quorvel's public names are the real ones. Once session start shows that a conftest replaced them, any narrowing based on that reading has to be undone. To undo it, I need the file list as it stood before reading narrowed it. I'll record it in shared.files_before_reading at the end of Pipeline::prescan(). That point comes after the --lf fallback may already have restored the unnarrowed list and re-run prescan_files, so the recorded list matches whatever the run actually went forward with.

Module-level marks go away. The expression check moves to query::may_select_any, which leaves a file in whenever it might be selected, so failures_seen drops its ModuleMarks parameter along with the Prescanned field. The header and the prescan payload need the matching edits. The session step then restores files_before_reading when the public namespace was replaced. If it is empty, test_files should stay as it is. A test should check that a conftest replacing a public name brings back a file the expression would otherwise have filtered out.